The rules for turning a file in the approvals folder into a request card currently live privately inside the listing code. They cover which file names count as requests and how the JSON body becomes an id, summary and detail. Nothing else can reuse them, and they can only be exercised through a real folder and window. I want one shared definition of what an approval request is. Listing should keep producing exactly the same cards, and the interpretation rules should be testable on plain bytes without touching the file system.

Today `list_requests` walks the folder and takes each entry's stem. It skips the entry unless the stem is valid UTF-8, passes `is_request_id`, and the path has a JSON extension. It then calls the local `approval_card`, which reads the file itself. If the bytes are readable, valid UTF-8 and parse as JSON, `member_or_null` pulls `summary` and `detail`. Otherwise both come out null. The file-name rule and the parsing rule are tangled with the I/O and kept in an anonymous helper, so no other code can share them.

My plan is to move the pure parts into an approvals module under `approvals/approval_request.h`. `approval_request_id(path)` returns an optional id and folds in all three name checks. `approval_card(id, optional bytes)` builds the card from whatever bytes it is handed. Reading the file stays in `list_requests`, which passes `std::nullopt` when the read fails. That keeps the shared code free of file-system effects, so callers and tests can hand it bytes directly.

Once `member_or_null` and the JSON parse leave this file, the `platform/json.h` include is no longer needed here. `platform/env.h` probably was not used either, but I'll confirm. A window with no valid cards must still close, and skipped entries must still be dropped silently. Tests should pin down several cases: an unreadable file, invalid UTF-8, non-JSON and a non-object body all yield null summary and detail. Missing keys give null for that field. Names that fail the UTF-8, id or extension checks yield no id.